The UI sources still carry opaque names: Unit1, Unit2 and Unit3 for the windows, paint_box for the plotting widget, qt_ports for the dialog and progress code. Renaming them to say what each file does makes the code easier to navigate, and the tests must keep building and passing afterwards.

The UI layer is being renamed around its roles. The paint_box header becomes plot_view and the PaintBox class becomes PlotView. Unit1 and Unit2 become main_window and view_window, and qt_ports is split into qt_dialogs and qt_progress. This test file includes the old paint_box header, so it would stop compiling once that header is gone. The fix here is to include the plot_view header instead. The object names such as "PaintBox1" stay the same, because tests probably find widgets by objectName. I keep them instead of renaming them too. The forms test, though, checks the class kind, so its startupControls row has to expect "PlotView" rather than "PaintBox".

In this file I also realign the backslashes of the NEEDS_REAL_OUTPUTS macro to the longest line, which is the QSKIP line. This is only formatting. The skip condition on real_outputs().empty() and the reason message do not change.